The All, None and Reverse selection buttons in the main window's file list each repeat the same block of code. Each one sets the wait cursor, suspends repaints of the list, changes the selection, resumes repaints, restores the cursor and returns focus to the list. Only the selection step differs. Keeping three copies in step is error-prone: a fix made to one copy can easily miss the others. I want one place to own that wrap, so every selection change still gets a single repaint and the wait cursor. What the user sees should not change.

Today bt_AllClick, bt_NoneClick and bt_ReverseClick each check that their button is enabled. Then each runs its own copy of the same wrap. It sets the override wait cursor and turns updates off on lview_Files. It does its selection work: selectAll, clearSelection, or a Toggle over an item selection that spans from index(0,0) to the last row and last column. Then it turns updates back on, restores the cursor and gives focus to the list. The point of the wrap is one repaint for a selection of any size. That point is the part worth keeping in one place.

I'll add a private member, ChangeSelection, that takes a std::function<void()> and runs it inside that wrap. The three handlers keep their enabled guard and pass a lambda that captures by reference. A lambda suits this better than an enum or three small helpers, because the Reverse case needs to build its QItemSelection from FileModel right at the point of the call. The enabled check stays in each handler because it is tied to that handler's button. The header needs the declaration, and this file needs <functional>.

One edge case is an exception inside the callback. It would leave updates off and the cursor overridden. The old inline code had the same weakness, and Qt selection calls don't throw in practice, so I keep the same plain sequence and add no RAII guard. Any test should pin down that each button still gives the same selection as before. For Reverse, that means toggling every row across all columns. A test should also check that focus lands on the list and that the override cursor stack is balanced afterwards.